When the input goes silent, the plug-in keeps getting processing calls for as long as the host runs, even after its graph has fully settled. Hosts that support it should be allowed to stop calling the plug-in during silence. This must only happen when a pause truly changes nothing, so the next sounding block comes out exactly as it would have without the pause.

Right now the graph can only report a tail length through `tail_for(params)`. That is a sample count worked out from the current parameter values, and it does not say whether the signal state has actually come to rest. A wrong count could let the host stop while a delay line still holds audio, or while a smoothed value is still moving. So I want an exact yes/no question instead. The graph says it is at rest only when three things hold: the last control step found nothing moving, `params` still holds the values that step read, and every node is settled. For a node, that means every block below it is at rest and every alignment and dry delay line is silent. The delay line type gets a `silent()` check that is true when every line holds only zeros.

The plug-in interface gets a virtual `at_rest`. It defaults to false, so plug-ins that don't implement it never let the host pause. The owner returns false while unprepared, and Halvex forwards to `graph().at_rest(params_)`. The CLAP process path probably should return sleep only when the input was silent, every output channel comes out zero, and the plug-in is at rest. Tests should cover three things: after a loud burst, rest is reported only once the delay lines have drained; a parameter changed since the last control step clears rest; and the owner of a plug-in that is resting but unprepared reports false.